The show journal records things that did not happen. An edit is logged as soon as it is made, even when its frames never leave because the send fails or the link drops in the meantime. A reconnect is logged as "link regained" the moment the port reopens, before any unit answers. Entries are also tied to whichever unit happens to be current, so a gathered unit or an edit sent from a dialog opened for another unit can be attributed to the wrong device. The journal should record only what actually reached a unit, against the unit it concerns, and mark edits that were dropped as not sent.

Today journalLinkOpened writes LinkRegained or LinkOpened depending on reconnecting_, so a reconnect is logged as regained as soon as the port opens. journalEdit takes a UnitEdit, filters out offline and label edits, and logs it against current_.uid right away. journalGathered logs current_ unless its uid is broadcast. journalResponse and journalFile also key off current_. The session is moving away from a single current_ record toward a currentUid_, per-unit records in discovered_, and editors addressed to a given unit. Once that happens, current_ is no longer the right anchor for any of these entries.

So the journal follows the unit ids instead. An opened link is still logged at once. A regained link gets its own journalLinkRegained, which the session calls when a unit first answers through the reopened link. The exact call site still needs checking in the poll or response path. Gathering logs the record found under gatherUid_ in discovered_, and logs nothing if that unit has vanished or no gather is in progress. journalEdit becomes a record of an outcome: the unit, a description, and whether the frames left. It writes either Edit or a new EditNotSent kind. That means the JournalKind enum and its rendering need the new kind. The offline and labels filter has to move to the caller, probably wherever the send result arrives (linkSendFinished, which includes the kUnitGone result). The comment block above journalEdit should keep saying that offline and label edits are not journaled. describeEdit then has to be called at send time, which is likely where the new edit_description include comes in.

Tests should pin several things. A reconnect produces no LinkRegained entry until a unit answers. An edit whose send fails, or whose unit is gone, is journaled as not sent against the unit it was addressed to. An edit sent from a dialog opened for a non-current unit is attributed to that unit. Gathering a unit that disappears mid-gather writes nothing.